The list widget can only show the top level of its model. A local file pane needs the list to show the contents of one folder of a file-system model, so that the window can open a stored local folder as the list's rows. Selecting, reading the selection, editing captions in place, finding the row under the cursor and dragging rows should all work on that folder's children in both the report and the icon styles. Separately, a list that is given many models in turn keeps one selection model per model and never frees them; it should stop gathering them.

Today ListView takes its rows to be the model's top level everywhere. Select, SelectRows and EditCaption check the row against model_->rowCount() and build indexes with model_->index(row, 0). SelectRows also sizes its ranges from model_->columnCount(). DraggedRows checks the payload against model_->rowCount(). SelectedRows reports the row of every selected index. MakeDrag uses the row of whatever index the current view finds at the position. With a file-system model, the files of a folder are children of that folder's index, not top-level rows, so none of these calls can reach them. The two views have to show that folder's children, and every row number has to mean a child of that parent.

I keep the parent as a QPersistentModelIndex in root_ and give the views the same root. The helpers RowCount, RowIndex and RowAt replace the scattered rowCount and index calls, so each place that turns a row number into an index, or back, follows the root. I considered keeping a plain QModelIndex, but a file-system model inserts and removes rows while the list is open, and only a persistent index stays valid through that. Setting the root clears the selection, because the old selection belongs to another parent and its row numbers would mean something else. A root from another model, or an invalid one, falls back to the top level. SetModel resets root_ so that a new model starts at its top level.

The report view is a QTreeView, so in principle indexAt or the selection could return an index below a row rather than a row itself. RowAt therefore accepts only an index whose parent is root_, and SelectedRows skips any selected index with another parent. Without that check, a grandchild's row number would be reported as if it were a row of the list. MakeDrag now goes through RowAt, so a drag started over such an index carries -1 instead of a wrong row. EditCaption resolves its row through RowIndex, which returns an invalid index when the row is out of range, and it only edits a valid index.

While in SetModel I also deal with the selection models. Both views create a new selection model on setModel. The icon view's new one is already deleted, because the icon view is pointed back at the report view's selection model. The report view's previous selection model, which both views shared, is never freed, so a list given many models in turn gathers them. I take report_->selectionModel() before calling setModel and delete it only after both views hold their new selection models, so neither view points at a freed object. Before any model is set it is probably null, and deleting null does nothing. The old selectionChanged_ connection is disconnected right after, and the new one is made on the new selection model.

The header needs the new member and its QPersistentModelIndex include. It also needs comments saying that the rows are the children of the root and that setting a model goes back to the top level. The layout keeper now hands the stored local folder to a local file pane instead of a plain string. That pane is presumably the user of the new root.

The test should build a model with a folder of four children next to a top-level item. It should check that the list starts with two rows and that setting the folder as root clears an existing selection and gives four rows. RowIndex must be invalid past the end. SelectRows with an out-of-range row should keep only the valid rows, in sorted order. RowAt must find the row at its rectangle's centre in both the report and list styles. DragData should give back the selected row. An in-place edit should change the child and not the top-level item. Setting an invalid root should bring back two rows.